The road tests for a full disk leave gaps. The full-disk notice should also reach the user when the app is started as the road tests start it, on 报纸. A start with a new profile should say nothing about a library cache, and Qt's own log lines should carry the app's prefix. Users should get one clear message and clean, consistently prefixed logs.

The file's header comment already lists what these road tests cover. The profile sits on its own tmpfs and the app draws on its own Xvfb display through the GL driver. A full disk kills no start or page; the SIGBUS from a library's memory-mapped cache is one past failure. The comment also covers the user being told of the full disk, a stale lock on a full disk being reported at once as a full disk, and Ctrl+C ending a start that waits for another app holding the profile. The new cases are the full-disk notice reaching the user of the app as the road tests start it on 报纸, probably a non-ASCII name; a new profile's start staying silent about a library cache; and Qt's own lines carrying the app's prefix.

I am extending the comment so it names every new case, keeping its plain style and its single description of what the file tests. The fixes probably live in other files, along with a sibling test's note about a store that takes nothing being told once. I still need to check each of those. Each new test should pin down three things: the full-disk message appears in the 报纸 start, a fresh profile's output has no cache line, and every Qt-originated line carries the prefix.